The tick, clock, announcement and config-reading threads all run without names. In a debugger or profiler you can't tell them apart. I want each background thread to carry a readable name. The interval timer and its globals also belong with the periodic machinery, not the app layer.

Right now IntervalTimer is default-constructed, and start() spawns m_thread with no name. The two timers that AppGlobals owns, tick and clock, therefore show up as anonymous workers. The same is true of the announcement fetch thread and the std::async task that reads config.ini. The timer is the one place that creates its own thread, so it has to learn its name up front. I'm adding an explicit constructor that takes a string defaulting to empty, so existing default construction still works. An empty name means nothing gets named. After the std::thread is successfully created in start(), I name it with work::nameThread. Naming it from the spawning side avoids touching run(). It also avoids any race with the handler. A failed spawn returns 0 before naming, so no name is set for a thread that doesn't exist.

At the same point I'm moving the timer and AppGlobals into zorvane::periodic. That means updating the includes and qualifying periodic::AppGlobals, IntervalTimer, CriticalSectionLock, Section, createSection, startThread and the section calls in MainWindow and the announcement code. The thread bodies that aren't created by the timer call work::nameThisThread themselves. Tests need the new include path and namespace. They should confirm that a default-constructed timer still starts and stops. They should also confirm that a named timer behaves identically.